The TButton enum in TDBNavigator is declared on a single long line, which breaks the project's line-length limit and its formatting style. The surrounding code is being brought into one consistent layout. The enum should follow that layout too, with its values and their order unchanged.

Right now TButton is written as one line holding every value from nbFirst through nbRefresh plus the nbCount sentinel. The other sources are being reformatted in the same pass. That pass puts opening braces on the signature line, fits short if-bodies onto the same line, and wraps at a narrower column, so the FullNavigator list and the long FileFields entries get wrapped. Left on one line, this enum would be the odd one out and would probably exceed the new width.

I am putting one enumerator per line. Packing them into a few wrapped lines would also work, but one per line reads best and makes later additions clean. Order is what matters here. Buttons is indexed by TButton, and nbCount has to stay last because it probably sizes that array. No explicit values change, so behaviour is identical. No test is needed beyond building and checking that the navigator buttons still map correctly.